When a learner's store opens with one of the reference tables empty (scenes, skill types, a learner's scene rows or skill summaries), for instance because a tool or a failed sync cleared it, the launch swaps the whole store for the shipped seed. The learner, their play and every saved answer are lost, and a reset alert tells the person afterwards. Only the first empty table is reported. The launch should instead rebuild the emptied tables in place and keep every learner and answer, with no alert. It should report each empty table, and fall back to the seed only when the store has no learner.

Today `ensureReferenceDataIsPopulated` checks the tables in order: Scene, Skill, StudentScene, StudentSkillSummary. At the first empty one it sends a single "RefreshDB" event with that table's label and replaces the store with the seed. It returns true and leaves one alert titled `CoreDataStore::kResetAlertTitle`. The existing test for an empty scene table depends on this. It installs a 2.20 release with a learner named "maya", opens a session for her, and expects that alert, still pending after a relaunch. The parameterised refresh test checks for one label per case, or none.

That behaviour throws away the most valuable data in the store to repair the least valuable. Scenes and skill types come from the shipped content and can be loaded again. Per-learner scene rows and summaries can be derived from them. Game plays and answers cannot be recreated at all. An emptied table is a reason to refill that table, not to reset the learner's history. The alert only tells the person about a loss that did not need to happen.

So I split the two situations. If no learner is in the store, nothing of a learner can be lost, and replacing the store with the seed is still the simplest correct repair. In that case the function keeps returning true. If a learner is present, every empty table gets filled again in place and saved, the function returns false, and no alert is raised. I report every empty table, one "RefreshDB" event per label in the fixed order, not just the first, so the analytics match what was actually repaired. The launch should also log that every learner and answer was kept. I considered keeping the seed swap and copying the learners across, but that means carrying plays, skills and answers from one store to another, which is exactly where data gets lost. Rebuilding the missing tables touches only what is missing.

Skill summaries follow the game's rules, so they come from an installed `SkillSummaryBootstrapper` for each learner. When none is installed, the StudentSkillSummary label is still reported and the summaries wait for a later launch that has one. The NoScenes case covers this: a learner with no scenes, skill types, scene rows or summaries reports all four labels, does not refresh, and still ends up with scenes, skill types and scene rows. The new NoScenesAndNoLearner case, with only scenes missing, is the one that replaces the store. NoLearnersNeedNoRows and EverythingThere still report nothing.

The tests change to match. The empty-scenes test drops its learner and session, because with a learner there would now be no seed swap. It expects no alert on the first launch or after relaunch, and still expects exactly one Scene event and no due jobs afterwards. The parameterised cases give the learner an id and the login "maya", so the test can check that she survives exactly when the case has a learner. Scene and SkillType counts must always be above zero, and StudentScene too when there is a learner.

The main new test builds a real learner's store with one game play, one play skill and five answers. It then empties each table in turn through raw SQLite, as an outside tool would. After `migrate` and the due jobs, it checks for no alert, the single expected label and the log line. It also checks that maya is there, the equations come back in entity-id order, and there is exactly one game play. Finally it closes the store and reopens the file read-only to confirm the table has rows on disk, not just in memory. It installs a one-summary-per-skill-type bootstrapper at the start and removes it at the end so other tests are not affected.